Word and sentence detection gets ordinary English wrong, and the spoken timeline inherits the errors. "U.S." and "a.m." break into single letters. Titles such as "Mr." and "Dr." end a sentence. Chinese running into Latin letters becomes one long word. Numbers are not told apart from words. I want one shared reading of every token a voice says, each marked as a word, an abbreviation, a number or other-script text. Sentences should not break after titles or abbreviations. The word under the caret should never be part of an abbreviation. Highlighting, marks and the timeline should all agree on the same tokens and sentences, whatever the speech engine reports.

Today the timeline builder carries its own private idea of a word in `wordAt`. A word is a run of letters, digits and non-spacing marks. An apostrophe or hyphen joins it when word characters sit on both sides, and "." or "," joins it only between digits. So "U.S." comes out as "U" and "S", and "a.m." as "a" and "m". "3-year-old" stays one run. "苹果apple是fruit" is a single word, because every character is a letter. This is a second definition, apart from the word functions this test exercises (`WordAt`, `SentenceAround`), and the two can drift. I am removing it from the builder so that one tokenizer serves the timeline, the marks and the caret lookups alike.

That tokenizer has to give each token a kind, because an abbreviation or a number is spoken but is not a "word" for lookups. The test pins the cases exactly. "U.S.", "a.m." and "e.g." are abbreviations, and so is "U.S" at the end of the text with no final dot. "end.Next" is two words. "Ph." and "J." are plain words whose dot is not part of the token. "$3.50", "1,000", "3rd" and "mp3" are numbers without the currency sign. "3-year-old" splits into the number "3" and the word "year-old". Han runs and Greek are separate other-script tokens that border on Latin words, and the emoji yields no token at all. Each token gets checked by its text and a one-letter kind.

Sentence splitting must agree with this reading. "Mr. Lee met Dr. Wang at 7 a.m. Then they left." should come back from `SentenceAround` as a single sentence, and `WordAt` inside "a.m." should return nothing. The other changes go with this. The builder now times tokens the engine never marked by spreading time between their neighbours, and it lets currency signs stand between an event and its token. A nearby-sentence split should match the whole-text split for any range. The timeline tests then compare words and sentences against the tokenizer and splitter directly.